During a registry walk, every key and value is tested against the excluded-key list. The list is tried entry by entry. With a long exclusion list, that test runs for every key and every value read, and the walk slows to a crawl. I want the exclusion test during a walk to cost roughly the same no matter how many rooted key or value-name patterns are in the list. The answers must stay exactly the same as the list's own all-depths match. Changing the exclusion list in the middle of a walk must still give correct results.

Today `IsExcludedKey` hands every candidate to `ExcludedKeys.HasMatch`. That walks the whole `TListRegEntries` and calls `RegEntryMatches` on each entry. So each key and each value visited by the walk costs time linear in the number of exclusions. The patterns fall into clear shapes. A rooted pattern without a value name covers a key when its path is the candidate's path up to a backslash, or empty for the whole root. A pattern with a value name needs that exact name. Only root-less path patterns can sit anywhere in a path. That shape suggests a lookup rather than a scan.

I'll build an index over the list. Rooted key patterns go into a hash map keyed on root plus the normalised path, using `WithBothBackslashes`. Value-name patterns go into a map keyed on the name. Everything else stays in a small vector that is still tried one by one. To match, I hash the empty prefix and then each prefix of the candidate path ending at a backslash, and look each up. The maps key on a `size_t` hash, not the string, so a collision can place an unrelated entry in a bucket. That is why each hit still goes through `RegEntryMatches`, which keeps the semantics identical and avoids storing key strings. Entries with no root, path or name cover nothing and are skipped. I'm assuming here that `HasMatch` skips them too, and the comparison test will confirm it.

The index holds pointers into the list, so it is only valid while the list is unchanged. In the scanner I'll build it at the start of the walk and set a flag. `ClearExcludedKeys` and `AddExcludedKeys` drop the flag and clear the index, and the code falls back to the list. I'll use the index only for `level < 0`, because the per-level form of `HasMatch` has other semantics. There is also a cheaper path for values. The walk only reads values of a key that no plain key pattern already covers, so for a value only the value-name patterns are left to test. If there are none, the answer is false straight away. The scanner's start and end code needs the build and reset, which I still have to wire in.

The test should build the index for each pattern kind alone, then for all of them together. It should compare `Matches` with `HasMatch(-1, …, true)` over candidates on and beside each pattern. Those include sibling prefixes like "foobar" against "foo", "barn" against "bar", root-less "run" against "runs", a wrong value name, and an empty path. It should also pin down `Empty`, `HasValuePatterns` and `MatchesValuePattern` returning false for an empty name.